The event checks in the run-display tests (wheel-speed standstill, wheel lock from speeds, and bottoming per travel step) compare TEvent fields such as startIndex, endIndex, flag, start and duration directly against int and double literals. As the event record's field types change, these direct comparisons no longer build cleanly or give clear failure output. I want every such assertion to compare plain int or double values, so the tests check only the numbers that matter and stay valid however the event stores them. The expected numbers must not change.

Right now the run-display tests take TEventArray entries from d.display.Events for TEventKind::RearWheelLock, FrontWheelLock and the bottoming kinds, then pass the fields straight into the gtest macros. startIndex, endIndex and flag go into EXPECT_EQ against integer literals, and start and duration go into EXPECT_DOUBLE_EQ or EXPECT_NEAR against double expressions like 9.28 - 1.05 or 11.999 - 8.18. This only works while each field is a plain arithmetic type that gtest can compare and print.

The event record these fields belong to is probably becoming something other than a bare int or double for each member, maybe a wrapper or a narrower or differently signed type. With that, EXPECT_EQ has to deduce a pair of unlike types. It may not find a usable operator== or printer, or it may warn on a signed/unsigned compare. The floating-point macros need a clean conversion to double, and an explicit or template conversion would not give them one. The same pattern shows up in the detector-level tests for WheelLock and Bottoming, so I treat this as one consistent sweep and not a fix to a single test.

I could write operator== and a PrintTo overload for the field type, so the tests compile unchanged. But that adds test support to production types just to meet gtest's needs, and it makes the assertions depend on how the field is stored. I could also change the literals to match the field type, with unsigned suffixes or typed constants. That ties the tests to a storage choice too. A functional-style int(...) or double(...) around each field states what the test means: the index is this whole number, the time is this many seconds. It keeps gtest's output readable, because it prints plain numbers.

I need to watch the casts themselves. An int() on an index is fine for these values (up to 5499 here). Wrapping duration and start in double() must not change precision. The expected values such as 3.0 - 1.6 or 10.999 - 5.6 are still computed in double, and EXPECT_DOUBLE_EQ still compares within its usual ULP tolerance. The EXPECT_NEAR check on the rear lock keeps its 1e-12 bound. flag stays a 0-or-1 compare after casting to int. The ASSERT_EQ on rear.size(), front.size() and similar already compares size_t with 1u and needs no change. The THighlightSpan comparisons on Chart().strips[0].highlights work on a different type, so I leave them alone.

Other places need the same care. The detector tests for WheelLock and Bottoming need the same treatment, and anything else that reads TEvent fields into gtest macros probably does too. Any test that checks the hard-limit flag later in the Bottoming suite also needs a look. Production code that reads these fields arithmetically may need its own conversions, but that belongs with the field change and not here.

The tests should still pin down exactly what they do now. For wheel lock from triggers, the rear event runs from index 105 to 927, unflagged. The front event runs from 918 to 947, flagged, because its fall to 0 within one step is a deceleration. For wheel lock from speeds, the flagged event starts at 818 and 8.18 s and stays open to 1199. For bottoming, the first event runs from 800 to 1499, flagged above 90 %. The second runs from 2800 to 5499, closed at the last sample and not flagged. Only the form of each comparison changes; every expected value stays the same.